The platform layer carries machinery nothing really needs. There is a runtime registry that maps class names to their implemented event names, filled in during static initialisation. There is also a zero-padding format for integerToText. Both are more general than the program's actual use. The wish is to drop the event registry, have App and main answer IsEventImplemented directly with the same answers as before, and have integerToText accept only the empty format, refusing any other. The aim is to keep the platform layer small and easy to trust.

Today App and main each keep a className constant and a registerEventHandlers function. runStaticInitialisers calls those functions to fill platform::registerEventHandlers. IsEventImplemented then asks platform::isEventImplemented, which throws NilObjectException for a class it never heard of. The answers are fixed and known at compile time: main handles "CreateControls" and "Layout", and App handles none. So I'll have main::IsEventImplemented compare the name against those two strings, and App::IsEventImplemented return false. Then I'll drop registerEventHandlers from both headers and from runStaticInitialisers. runStaticInitialisers still enters the "StaticInitialisers" step, with a comment noting that C++ has already run the initialisers. The includes of platform/events.h go away. The events module itself probably has no users left, but that still needs a look before I delete it.

For integerToText with a format, the zero-padding path is dropped. An empty format returns the plain form, and any non-empty format throws std::invalid_argument. The header comment is updated to match. Callers that relied on padding would now throw, so I need to check for any such callers.

In the platform tests, the eventRecord test and the events include go. The format test becomes integerToTextRefusesAFormat. It should check that both "000" and "#,##0" throw std::invalid_argument. The empty-format case is worth covering too.